The desktop program has no version switch, and its help text always goes to stderr, even when the user asked for it with --help. Its windows also show a generic icon, because the application does not identify itself the way desktops expect, so the windows are not matched to the installed freevantor desktop entry. We want `vantor --version` to print the version and exit, `--help` to print to stdout and exit successfully, and every window to carry the program's icon under the entry's name. The language chosen at start should also reach the program's configuration.

Right now `usage()` writes straight to stderr. It serves two callers: the --help branch in `parse`, which then exits 0, and `main` when parsing fails, which returns 2. Asked-for help should go to stdout, so it can be piped and paged. Help that follows a bad command line should stay on stderr. Giving `usage` a `std::FILE*` target is the smallest change that lets each caller choose. Keeping two copies of the text would invite drift. The usage text also needs a line for the new `vantor --version` form and a description of the flag.

For --version I add a branch in the same loop as --help. It prints "vantor (FreeVantor)" followed by `VANTOR_VERSION` and exits 0. That macro has to come from the build, presumably through the header I am about to include or a compile definition; I still need to check which. Because the branch exits as soon as it is reached, anything after it on the command line is never parsed. Anything before it is parsed first, so a bad option placed earlier still produces an error. That matches how --help already behaves.

Next, identity. `main` currently only calls `QApplication::setApplicationName(vantor::Program::ApplicationTitle)`. That gives no desktop file name and no window icon, so desktops cannot tie the windows to the entry and show a generic icon. I want one shared routine, `vantor::qt::setProgramIdentity()` in a new ProgramIdentity header. It sets the application name and desktop file name to "freevantor" and installs the built-in icon. Tests can then call the same code that `main` calls, and nothing is duplicated. The icon set should cover 16, 32, 48, 64, 128 and 256 pixel sizes so that panels and switchers scale cleanly. While I am in `main`, I also pass the resolved `language` into `config.language`. The program then knows which language it was started in, and does not see only what the Qt translations were given.

The test should run `setProgramIdentity()` and check that `QGuiApplication::desktopFileName()` and `QApplication::applicationName()` both equal "freevantor". It should check that `programIcon()` has each of those six square sizes. For every form, it should check that the hosted window's icon gives a non-null pixmap at 48×48. The help and version paths call `exit`, so they are easier to check from a script than inside the process.